The edge-case tests for the recorder program check twice that a termination signal ends it with exit status zero: once in a standalone test that caps the size of every file the program writes, and once in a plain test that expects the settings file to appear. The two tests repeat the same start, wait, signal and finish steps. I want them folded into a single data-driven test with one row per case. Each case must keep what it pins down today: the program exits normally with status zero, and either the settings are written or the failure is reported as "File too large" rather than the program being killed.

Right now fileSizeLimitDoesNotEndTheProgram and terminationSignalEndsTheProgramWithStatusZero are near copies. Each makes a QTemporaryDir, points a QProcess at it as the working directory and starts DMM_PROGRAM_PATH with no arguments. Each waits until the program catches SIGTERM, then sends it, waits up to 20000 ms and checks for NormalExit and exit code 0. Only two things differ. The size-limit test installs a child process modifier that resets SIGXFSZ to SIG_DFL and sets RLIMIT_FSIZE to 16 bytes. Its last check is that stderr contains "File too large". The plain test instead checks that MLQDL.ini exists in the directory.

I don't want that shared sequence kept in two places. If the way the program is started or signalled changes, one copy is easy to miss. So I'll give terminationSignalEndsTheProgramWithStatusZero a _data function with a bool column, sizeLimit. It gets two rows, "settings written" (false) and "file size limit" (true). The comment explaining the 16-byte limit moves onto the second row. The body fetches sizeLimit and installs the child process modifier only when it is true. The final check branches the same way: stderr must contain "File too large" under the limit, and MLQDL.ini must exist otherwise. The exit-status checks stay shared, because both cases pin them down. The file already uses this pattern for terminationSignal_data, so it fits.

I also thought about a helper function that both tests call. It would still leave two slots doing one thing with a different setup, and a failure would show up under unrelated names. A data row reports as "terminationSignalEndsTheProgramWithStatusZero(file size limit)", which says exactly which case broke.

There are edge cases to keep. The modifier must still reset SIGXFSZ to SIG_DFL. Otherwise an ignored disposition inherited from the test runner would let a write fail quietly, and the test would no longer prove the program's own handling. In the size-limit row I won't require MLQDL.ini to be absent. Opening it may create an empty file even though writing it fails, so the stderr text is the reliable signal. In the plain row I'll leave stderr unchecked, as it is today. The setrlimit call stays inside the child modifier so the test process itself is never limited.

The private slots list has to follow. fileSizeLimitDoesNotEndTheProgram is dropped, and terminationSignalEndsTheProgramWithStatusZero_data is declared just before the test slot, and QTest pairs them by name. The headers for std::signal, rlimit and setrlimit are still needed by the merged test. In other test files the separate hand-written RecorderStoreView stubs are being replaced by a shared StoreFailures view. That is separate cleanup and doesn't affect this file.

The merged test should show that SIGTERM ends the program with status zero in both setups. With free disk, the settings must land in MLQDL.ini in the working directory. With a 16-byte file size cap, the program must still exit normally with status zero and must say "File too large" on stderr rather than die from SIGXFSZ.